A host may play the first block right after restoring a state, before any message loop runs, and may restore from a thread of its own. JUCE's LV2 host does both. Today the loaded state reaches the modules only as queued messages, so that first block does not play the restored program. It should, whichever thread restored it.

Today a state load changes the space's cells, the scale and the routing, and these changes reach the modules as messages posted through VekMessageQueue. The queue's deliverQueued and VekMessageSinkList::sendSynchronousMessage assert the message thread. vekDeliverPostedMessages turns the message loop, so a plug-in cannot call it inside a host call: it would run the host's own messages too. I want a function that only drains the engine's own ring, over a few hops, because sinks post further messages in turn. It must be callable on the message thread or on a thread holding juce::MessageManager::Lock. That means the asserts relax to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED, and the queue needs a hasQueued check.

whileSuspended must take the message thread hold before stateMutex, because the message thread may be waiting for that lock. It should deliver only if it actually holds the lock. Tests should restore on the message thread and from a host thread, and check that the first block plays the restored chord. They should also check that overlapping loads from two threads still end unsuspended while the message thread runs.